The conversion windows list scales by name in plain byte order. Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü end up after Z, and letter case is not ignored the Turkish way. Scale names should be sorted in Turkish alphabetical order. The database file must stay an ordinary SQLite file that the standard sqlite3 tool can still read in full.

Today Q5 and Q6 order scale names with a plain `order by olcek_adi ASC`. That is SQLite's binary ordering, so "Çukurova" sorts after "Zonguldak", and "I"/"İ" are not matched with "ı"/"i". I am giving those two queries a Turkish collation named `turkce`, which the program registers on its own connection. I keep the collation out of the schema on purpose. If I declared it on the `olcek_adi` column or on an index, any other tool opening the file would fail on that table, because it would not know the collation. The file ships to users and should remain inspectable, so the ordering belongs only in the program's queries.

The risk is that someone later moves the collation into the schema. In the shipped-database test I want a check that runs the real sqlite3 executable with `-readonly -bail` over each of the four tables. Each run does a full SELECT and then a count. The test asserts a normal exit with code 0, reports stderr when that fails, and checks that the output has one line per row plus a final count equal to the count from our own connection. That line check assumes no row prints across several lines, which probably holds for this data. If sqlite3 isn't installed, the test skips instead of failing. Separately, a DataView test should pin down the Turkish order for Q5 and Q6 and make sure C2 still finds a scale in the reordered list.